Each AVM1 builtin's install function registers its prototype methods with a long run of repeated `vm.defineMethod` calls. The Date prototype's toString, valueOf, getTime, setTime and getTimezoneOffset follow that pattern, as do Object, String, Array, LoadVars and System. The goal is to declare each prototype's native methods once, as data, in a form shared across builtins. Behaviour seen by scripts stays the same: the same names map to the same natives.

Today `installDate` builds the prototype, defines the constructor through `defineClass`, adds `UTC` to the constructor, and then calls `vm.defineMethod` once for each of five prototype methods. After that it loops over a table of getter pairs. Object, String, Array and LoadVars repeat the same call-per-method style. I am introducing a shared member-table header that the other builtins also use. For Date, I declare a `constexpr` array of `method(name, fn)` entries in the anonymous namespace and install it with one `defineMembers(vm, p, ...)`. The array has to come after the natives it names, so it sits after `tagged`, just before the namespace closes. I am not moving the getters/setters loop or the `UTC` static into the table here. Those go through the field-index machinery and the constructor, and folding them in is a separate step.

The main risk is a change in property flags or order. `defineMembers` should probably define each entry with the same flags `vm.defineMethod` uses by default, and I still need to check that in the shared helper. valueOf and getTime must keep pointing at the same native. A test should check that each name is on Date.prototype, that valueOf and getTime return the same value, that the methods stay non-enumerable in a for-in, and that setTime/getTimezoneOffset work as before.